The DSP benchmark program says nothing about two recent changes. The range-Doppler processor now reuses FFTW wisdom saved by earlier runs, but nothing measures how much that saves when a fresh process builds one. The loopback noise generator was replaced, but nothing shows how it compares with the old Mersenne Twister and std::normal_distribution approach. I want the benchmark to time both and print the speed-ups next to the existing planning ratio. Running it must never touch or delete the user's own saved wisdom.

The benchmark file already times BM_AddGaussianNoise1M, the range-Doppler chain with and without per-call planning, and the agreement between the two chains. A RatioReporter records the time per iteration of each benchmark, and main prints the planning ratio from its cpuTime values before calling reportAgreement. The RangeDopplerProcessor constructor now calls fftwfImportSavedWisdom before planning under fftwfPlannerMutex, and it saves whatever it measured. The header now promises construction that is slow the first time on a machine and fast once the plans are in the saved wisdom. Nothing checks that promise, and nothing puts a number on the noise generator replacement.

For construction, I want the cost a fresh process sees, in two cases. In the cold case, FFTW's in-memory wisdom is empty and there is no file, so every plan is measured. In the warm case, the file exists but memory is empty. Both cases start by calling fftwf_forget_wisdom under the planner mutex. The cold case then deletes the file at fftwfWisdomPath(). The warm case first builds a throwaway processor so the constructor writes the file, then forgets the in-memory wisdom again. That way only the file can help the timed construction. All of this setup runs between PauseTiming and ResumeTiming, so only the constructor and destructor of the timed processor are counted. One helper taking a bool serves both cases. It is cheaper than two copies and keeps the setup identical. Cold construction can take up to about a second, so I fix the iteration counts: 5 for cold and 20 for warm. Letting the library choose could mean a long run.

Deleting the wisdom file is the dangerous part, because it would wipe the user's real cache. The wisdom path probably follows XDG_CACHE_HOME, though that needs a look in the wisdom code. So main creates a fresh directory with mkdtemp and points XDG_CACHE_HOME at it with setenv. This happens before benchmark::Initialize and before anything can compute the path. I need cstdlib for mkdtemp and setenv, and cstdio for std::remove. fftw_resources.h supplies the planner mutex and fftw_wisdom.h supplies the path.

For the noise comparison, I add a benchmark with the same shape as BM_AddGaussianNoise1M. It uses a 1 << 20 sample buffer and, on each pass, adds complex noise drawn from a std::mt19937 seeded by random_device through std::normal_distribution<float> with sigma 0.01. The distribution is built inside the loop, once per block, the way the old generator worked per block. DoNotOptimize on the buffer keeps the work from being removed. The noise benchmark needs <random>.

Printing follows the existing pattern. I read wall time for the two construction benchmarks, since construction is a one-off cost someone waits for. I read CPU time for the two noise benchmarks. Each line prints only when both values are positive. A user may filter benchmarks with --benchmark_filter, and the reporter probably returns zero for names it never saw. Without the guard, filtering would give a division by zero or a meaningless ratio. The lines report the cold and warm milliseconds with the ratio, and the noise CPU time with how many times faster it is than the Mersenne Twister run.

There is no unit test to add here. The benchmark is the check. What matters when running it is that cold construction is clearly slower than warm, which confirms the constructor really reads the saved file. The other thing to confirm is that the real cache directory is untouched afterwards.